The private PostgreSQL server that the record-keeping tests rely on is driven entirely from C++. That code finds the server programs, creates the cluster, switches to nobody when running as root, calls pg_ctl, and keeps a background watcher on a pipe to clean up if the test process is killed. All of that process handling is hard to read and hard to check by hand. The setup should live in one script that can also be run by itself, and the test helper should become a thin front to it. Tests must keep the same url(), sql(), kill() and restart() behaviour.

Today the helper class does all the work itself. start() runs initdb in a new /tmp/tq740-pg-XXXXXX folder and starts a server that listens only on a Unix socket. It takes the programs from $TQ740_PG_BINDIR or the newest /usr/lib/postgresql/<version>/bin, and uses runuser to run as nobody under root. It also forks a watcher on a pipe whose write end is kept in watcher_. kill() and stop() wrap pg_ctl with immediate and fast modes, and fail() and log_tail() build reason(). Each of these is a separate piece of fork-and-exec code, and the cleanup-on-kill logic in particular depends on getting pipe and process handling exactly right in C++.

I want the lifecycle in scripts/private-postgres.sh: creating the cluster, choosing the user, starting and killing the server, the watcher, and running SQL. The class then shrinks to one private run(command, argument, output) that calls the script with a subcommand and collects what it prints. bin_, watcher_, fail, pg_ctl, start_watcher and log_tail all go away. The folder is still kept in folder_, because url() needs it and the destructor needs to know what to remove. I prefer this to keeping the C++ code and only tidying it, because a script can be run by hand when a test misbehaves, and shell is the natural place to write "wait for the parent to die, then stop and remove".

The public surface gets smaller. stop(), postmaster_pid(), socket_folder() and the port constant are dropped, and restart() is documented only as starting again on the same data. Before removing them, I still need to search the tests for callers of those four. Any test that reads postmaster_pid() or does a clean stop has to be rewritten, or it has to get the behaviour back through the script. create_database becomes an inline call to sql() that wraps the name in double quotes. Test database names therefore must not contain a double quote, which holds if the tests pick plain names.

Some edge cases need care. The script has to keep every call bounded in time, and when the server won't start it has to print the end of its log so that reason() still carries it. Under root, nobody must own the folder. The tq740_pw role must still need its password while tq740 stays trusted. The output of sql() should keep the unaligned, "|"-separated, one-row-per-line form that tests compare against, and probably still without a trailing newline. run() should also turn a non-zero exit of the script into false and a reason.

The tests should cover the following. start() followed by url() connects to the database. sql() returns rows in the documented format. After kill() and restart(), a committed row is still there. A wrong or missing password for tq740_pw is refused. A failed start fills reason(). Killing the test process leaves no server or folder behind under /tmp.